Every kernel file in the transform library has its own way of choosing an instruction-set path. The points kernel has its own path enum, its own canRun and widestPath, and its own wide-build macro. The stack product and the inverse each have another enum, probe function and guard macro. These can drift apart, so the same build may take AVX in one routine and not in another. I want one shared notion of which paths exist and which one is widest, used the same way by every kernel. Behaviour and results should not change.

Today the points file includes pointsKernel.h and defines TRANSFORM_POINTS_X86 under GCC on x86-64. When TRANSFORM_WIDE_VECTORS is also set, it defines TRANSFORM_POINTS_WIDE. Under that macro it compiles pointsAvx with target("avx") and carries its own canRun(PointsPath) and widestPath(), which probe processorHasAvx(). multiplyPointsOn takes the AVX loop only when the caller asks for PointsPath::avx and canRun agrees. Matrix::multiplyPoints passes widestPath(). The stack product file, with KernelPath and hasKernelPath, and the inverse file, with BuilderPath, repeat the same pattern, each with its own macro.

I am moving all of them onto one header, processorPaths.h. It gives a single Path enum, a TRANSFORM_WIDE_PATHS macro that already folds in the compiler and architecture test, a mayUse(requested, candidate) check, and kWidest. In this file that means dropping the local wide macro, canRun and widestPath. The guards become #if TRANSFORM_WIDE_PATHS, and multiplyPointsOn takes a Path and asks mayUse(path, Path::avx). I keep multiplyPointsOn taking an explicit path, as chainProduct and inverseOn do, so tests can force each path. I do not want a hidden global choice. Callers that named PointsPath, canRun or widestPath, probably tests, will need to move to the shared names, and pointsKernel.h may no longer be needed.

The edge cases are requests the machine cannot serve. Asking for avx on a CPU without it, or in a build without wide paths, must fall through to pointsPlain, and mayUse has to keep that runtime check. TRANSFORM_POINTS_X86 stays, because the plain path's x86 code still uses it. Tests should check that multiplyPointsOn gives bit-identical results on every path mayUse allows, in both streaming and non-streaming mode. They should also check that kWidest reports avx only when the processor really has it.